The style library tests still create shapes with raw `new` and hand the bare pointers to `lib.objs`, to `doc.objs` and to the recent-styles list. They also take `MakeItem`'s result as a raw pointer. Object containers and factory results across the codebase are moving to owned pointers, and these tests should follow. They should build shapes that start out owned and append them to containers that own them. They should also take ownership of what `MakeItem` returns. That way no shape can leak or be freed twice if a test fails partway through, and the tests build against the new container and return types.

Today this test file builds shapes through a helper, `StyleShape`, which allocates a `PqShape` with `new` and returns the raw pointer. `FillLib` pushes those pointers into `lib.objs`. For the "warm" entry it keeps the pointer, sets the stroke and outer-shadow fields, and only then appends it. `Item` wraps the raw pointer from `MakeItem` in a `unique_ptr` after a `static_cast`. Elsewhere the tests fill `scope.doc.objs` with raw pointers, by brace assignment or `push_back`. They bind the recent list as a `std::vector<PqObj*>&`, and `StylePayload` pushes a `new PqGroup`.

The containers these tests touch are becoming owning lists. The recent list becomes an `OwnedList<PqObj>`, `MakeItem` now returns `std::unique_ptr<PqObj>`, and `AddStyle` moves a `unique_ptr` into `objs`. So the raw-pointer calls in this file no longer fit the new API. I will have `StyleShape` return `std::unique_ptr<PqShape>`, built with `make_unique`. Every place that used to create a shape and append it later now appends first. It then keeps the non-owning pointer that the owning list's `push_back` hands back, the same way the reflection tests now do `doc.objs.push_back(Reflected(...))`. This changes ordering, not behaviour. "warm" is configured after it is in the library rather than before, but nothing reads the library in between, so the entries end up the same. In the `AddStyle` test, `a`, `b` and the bitmap go into the document first and have `selected` set afterwards. `AddStyle` only inspects the selection when it is called, so the order does not matter.

For `Item` I considered changing its return type to `unique_ptr<PqObj>`. The assertions want a `PqShape`, though, so I keep the downcast. I `release()` the returned `unique_ptr` and rewrap it as `unique_ptr<PqShape>`. `MakeItem` builds a `PqShape` on every success path, so the `static_cast` holds. On the refusal paths it returns null, and releasing an empty `unique_ptr` gives `nullptr`, so the tests that expect "no item" still see an empty pointer.

Some edges need care. The brace assignment `scope.doc.objs = {a, b}` cannot be kept, because an owning list cannot be built from raw pointers in an initializer list. It becomes two appends. The recent list reference changes type to `OwnedList<PqObj>&`, and its loop appends owned shapes. Whether `OwnedList::push_back` returns a pointer of the derived type for `PqBitmap` and `PqGroup` needs a look. The reflection test depends on that for `PqGroup`, so it is probably a template. `DocScope` tearing down the document should free everything it holds with no manual deletes left over.

The tests should keep pinning down the same behaviour as before. The library count stays at four after `FillLib`, grows to five only when exactly one shape or text is selected, and does not grow for a lone bitmap. The recent tile shows the recent styles before the solid colours. Out-of-range indices yield null. The payload that includes a group entry still exercises the non-shape path. Beyond that, the tests must hold no dangling raw owners, which a leak-checking run would confirm.